Checks on a connecting process identify it only by pid, so a recycled pid can leave us judging a different process. A peer in another user or pid namespace also gets taken at its word. We need to pin the exact process, confirm it shares our namespaces, and read its executable path.

Today the header offers the peer's uid and pid and a check of its executable through /proc. A pid alone does not name one process once it can be reused. I want three helpers next to the checks, for the listener and others to use. startTimeOf reads field 22 of /proc/<pid>/stat, counting fields after the last ')' because the command name may hold spaces or parentheses. Paired with the pid, it names one process. sharesNamespaces compares the peer's user and pid namespace entries, by device and inode, with our own. executableOf reads the exe link.

The edge cases go into the comments. A gone process yields nothing. A pid of zero or below fails at once. A namespace entry we may not stat counts only when the error is EACCES or EPERM and the peer is root. A test should pin parsing of a name with ") " inside it, and an exe path that fills the buffer.